When a side is opened, the tool refuses it if a key value repeats, but only if the stored values are identical. SQLite's own `=` can find keys equal that differ as stored. Examples are 1 and 1.0, -0.0 and 0, or 'Key' and 'kEY' in a NOCASE column. Such keys currently pass the check. Any UPDATE or DELETE the tool writes for one of those rows then changes both. Both sides should instead be refused with a message that names the pair the database finds equal. Keys SQLite keeps apart must still be accepted.

The key check on opening a side, `TDM::checkUniqueKey(list, side)`, resolves the primary key fields in the memory list and tells rows apart by their key. From the message text already in use ("more than one row has k = 1"), it probably catches only exact repeats. It gets no information about how the database itself compares the key. It has the list and a side name, but no query, collation or declared type. Two rows whose keys SQLite's `=` finds equal therefore pass, and a generated WHERE clause later matches both rows. That is the bug.

I want the check to use SQLite's notion of equality per key field. The rules are: integers and reals of one value are equal; text, integer and blob are never equal to each other; and text compares under the column's collation. NOCASE folds only ASCII letters and stops at a NUL. RTRIM ignores trailing blanks, spaces only, so a tab still counts. The collation has to come from the query, so a query field needs to carry it. An expression has no collation and compares as BINARY. A view over a collated column keeps that column's collation. The declared type matters as well: a TEXT-affinity column changes how numbers are stored. So `checkUniqueKey` should also take the `Query`. I will split out a helper that resolves the key fields and another that builds one comparison rule per field. Comparing SQLite's way in memory is better than asking the database to self-join for every open. It works on the rows we already hold, and it stays consistent with how inserts are checked later.

The message should name both keys the way SQLite reads them back, so that "k = 1 and k = 1.0" stay distinct. At present `valueForMessage` writes a Generic literal. For variant-typed fields I will prefer the SQLite dialect, and fall back to SQLite when Generic cannot write a value, for example text with a NUL. Only a value no literal holds, such as NaN, falls back to its plain text. When there are several key fields, the message groups them in parentheses.

There are edge cases around precision. Beyond 2^53, an integer and a real one unit apart must stay distinct. That means 9007199254740993 against 9007199254740992.0, and INT64 max against 9223372036854775808.0, so the comparison cannot go through doubles. An INTEGER column holding 'x' and 'X' is not collated, so those stay apart. 'é' and 'É' under NOCASE stay apart. 'a' against 'A' followed by NUL differ in length and stay apart. An untyped NOCASE column holding X'61', X'41', 65, 'A' and 'a' must flag only the two texts.

Beyond opening, the script writer needs the same logic for new rows. A new key that the target finds equal to another row's key must stop the script. A number going into a TEXT column is stored as SQLite's text of it, so 7.0 collides with '7.0'. Value equality needs the matching cases too: an untyped 5 against TEXT '5' needs no change.

The test should run each case against both sides. Before checking our behaviour, it should ask SQLite directly, through a row_number self-join on the key fields, whether any two rows are equal. That ties every expectation to the database's real answer. It then asserts either the exact pair of messages, source and target, naming the pair, or no messages, and checks whether both memory lists stay open.